CTovPrinter's constructors are hard to follow and inconsistent. Each one goes through a separate field-setup helper. The default constructor also rebuilds by hand the "close, pick the default printer name, load its device mode" sequence instead of using the normal printer-selection path. LoadDevMode checks and re-opens the destination in a roundabout way. I want construction and device-mode loading simplified so that every constructor ends in the same well-defined state, without changing how printers are chosen.

Today every constructor calls InitFields to assign ranges_ and preview_, even the NoDevice one, which does nothing else. The default constructor then calls Close(), sets deviceName_ from CutName(GetDefaultPrinterName().GetText()) and calls LoadDevMode(). That is its own copy of what SelectPrinter probably already does for a default device. I want the two parameterised constructors to set preview_ and ranges_ in their member-initialiser lists and drop the helper. The default constructor should call SelectPrinter(nullptr). I still need to confirm that SelectPrinter treats a null name as "use the default printer" and does the close, name cut and devmode load the same way. The default and NoDevice constructors will rely on default member initialisers for ranges_ (null) and preview_ (false), so the header has to provide those. The initialiser-list order should also match the declaration order to avoid warnings.

In LoadDevMode, the pattern "if not dest_, Open; if still not dest_, fail" collapses to "if Open() fails, return false". That only works if Open() returns true when dest_ is already open and false exactly when dest_ stays null, so I need to check Open's return contract. Tests should cover three things. A default-constructed printer should end up with the default device name and loaded settings. A NoDevice printer should have null ranges_ and preview_ false. LoadDevMode should return false when the device cannot be opened.